Parsing a retrieved or stored message today means first cutting its bytes into one byte array per line and then handing those lines to SetMessageSource. For a large message, such as a 10 MB one with big attachments, that per-line allocation costs a lot. A binary part also cannot keep lone CR or LF bytes, because its data is rebuilt by joining lines with CR LF. The message should be parseable straight from its bytes. The result should be the same model as parsing its lines, a binary part's data should come back byte-exact, and the whole thing should run faster.

Right now every parse goes through SetMessageSource with a TclLines. The retrieval code in the mail client hands lines to the sink. Each part's TclPartSource holds Source and Chunks of line ranges, and it decodes by walking those lines. A part whose data is bytes is effectively its lines joined by CR LF. So a lone CR or LF inside the bytes cannot survive, and the line splitting allocates once per line.

I want a SetMessageBytes override on the message. It keeps one buffer, cuts it into line views that point into that buffer without counting a reference per line, and then runs the existing SetMessageSource. That way the header and body parsers stay single-path. I don't want to duplicate them for bytes. While the parse runs, FParseBytes and FParseCrlfBreaks carry the buffer and whether every break was CR LF. A scope guard clears them even if the parser throws. A private NewPartSource puts the buffer and that flag into each part's record. A Raw flag says that a binary part's data is the exact bytes, not the lines joined by CR LF.

There are some edge cases. If the caller passes a QByteArray over raw data, it has to be detached, or parts would point into memory that may go away. Header lines a part keeps must be copied, since the views die with the parse. A message with mixed line endings must not claim CR LF breaks. The decode paths and ParseRetrieved still need a look so they use the bytes.

Tests should check that SetMessageBytes gives the same model as the line path for both LF and CR LF input. A binary part with lone CR and LF bytes should keep them exactly. Parts should still decode correctly after the caller's buffer is freed.